The rules for checking a text subscriber's stream (every line is either a demodulator path line or a whole sample line belonging to the path before it, and sample times advance in whole steps) exist only inside this benchmark client's private code. Other tests and benchmarks that read the text protocol cannot apply the same check and would have to copy it. The check should live with the other stream checkers and be shared. It must keep the same fault messages and byte offsets, and it should not allocate strings for every good sample line.

Today the client's `textLines` finds each newline with `memchr` and passes the line to `textLine`. For every line, `textLine` builds a " at byte N" string and a copy of the line's text. It then decides whether the line is a sample line, which needs a prior `node_` and passes the `steps_` check; a path line, which sets `node_` and notes the demodulator's node; or a fault added to `textFaults_`. Good lines are forwarded to `text_`. The state for this (`textFaults_`, `node_`, `textOffset_`) and the static `isPathLine` all belong to the client. That is why nothing else can reuse them. The checker header already has the matching pieces, `BinaryStreamCheck` and `isTextSampleLine`, which the client uses the same way through `binary_`.

I am moving the whole line check into a class in that header, alongside `BinaryStreamCheck`. It takes a `SampleStepCheck*` and owns the faults, the current node and the byte offset. Its `feed` takes a callback that gets each good line and whether it was a path line. The callback is the only place the client needs its own hooks: `noteNode` for path lines, using the checker's `node()` (already updated by then), and forwarding to `text_`. I considered having the checker return a list of lines, but that would allocate on the hot path. A template callback keeps the loop tight and keeps the checker free of the client's tally and reader types. The header now has to include the test-stream support header.

On the hot path, the new checker builds the " at byte" text lazily, only when it records a fault. It copies the line into a `std::string` only when the line is not a sample line. Sample lines are the vast majority, so that saves two allocations per line. The offset must still be the line's start. The old code captured it before incrementing, so the new loop advances `offset_` only after checking each line. A line without "\r\n" still counts as not whole, checking continues with the next line, and a trailing partial line is not consumed, because the returned count stops at the last newline.

In the client, `counts()` reads faults from the checker when the protocol is text. The member is initialised with `steps_.get()`. It is declared after `steps_`, but I still need to check that `steps_` is actually set in the constructor's initialiser list and not later in the body. Otherwise the checker would hold a null pointer and quietly skip the step check.

Tests for the shared checker should pin down the following:
- A sample line before any path line is a fault, reported at the right byte.
- A junk line is quoted (truncated at 120 characters) with its start offset, and the lines after it are still checked.
- A line ending in "\n" without "\r" is a fault.
- A step fault carries the step checker's reason.
- Path lines update `node()` before the callback sees them.
- `feed` returns only the bytes of whole lines.